The failure reports in the unit list window and the print records window are not consistent. A failed import, restore or records export should end with the standard "操作失败" report, titled "提示" and shown with the information icon. Two unit-list paths also need their outcome fixed and guarded. When saving imported units fails, the list should stay exactly as it was read from the file: same names, no numbers assigned, no reload. When a restore succeeds but the user cancels the dialog for the print records backup, the restore should end with no further message and no list refresh.

Today the print records window's exportRecords catches AppError and calls showFailure with only the text "操作失败". The icon is left to whatever showFailure picks by default. The other reports in that window already pass MsgIcon::Information explicitly, for example the "打印记录已导出到" notice. I will pass MsgIcon::Information in the export failure path too, so the failure report looks like its neighbours. I am not changing showFailure's default. Other callers may rely on it, and those still need a look before anyone touches the shared helper.

In the unit list tests, the existing import-failure and restore-failure cases check the number of prompts, that the last message ends with "操作失败" or "恢复操作失败", and that the list still has two entries. I will add an icon check to both, so the information icon is pinned down there as well. The unit list window's own failure calls probably need the same explicit icon. I will confirm that while making the change.

The failed-save path has no test yet. To force a real failure without mocking, I will write a small CSV and add a trigger on khxx that raises ABORT on insert, then answer the open dialog with that file. The expected sequence is three prompts: the open dialog, the "保存导入的单位资料吗？" question, and the failure report. The report has title "提示" and the information icon. After the failure the list must show exactly "长城宽带" and "北京银行", as read from the file, with column 1 of the first row empty. That proves nothing was numbered or reloaded after the failed save. One edge case is that part of the save may already have been written before the failure. The test's comment says earlier saves are kept, but the assertions only check the list, not the database. The list is what the user sees, so that is what I am pinning.

For the restore case, I first need a data backup that the restore will read. I take a backup, answering Ok, Ok and then Cancel, so no records backup is written. Then I insert an extra unit and reload, giving three entries, and clear the prompts. During the restore the first open dialog gets the backup file and the second gets no file. The prompt list must be exactly the confirmation, the open dialog, the "数据恢复成功!需要恢复打印记录数据吗？" question and the second open dialog. Nothing should follow. The list must still show three names, matching the described behaviour that a cancelled records dialog ends the restore without refreshing.

For print records, I will add exportFailureIsReported to the test class. It points the save dialog at a path inside a folder that does not exist, so writing the workbook fails. It then asserts the "\n操作失败" suffix, the "提示" title and the information icon. I will also add the icon check to the existing help test. The unit test file needs the sql_connection include for the trigger setup.